Several test files each carry their own small helper for reading a whole file back, written slightly differently. One returns "<missing>" on failure, one returns an empty string, and one uses std::ifstream. The AtomicFile test has one of these private copies. Test code should read a file's bytes in one shared, consistent way, so that assertions behave the same everywhere and the duplicate helpers go away.

The AtomicFile test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns the bytes, or `QByteArray("<missing>")` when the open fails. The test uses it twice: once after the successful replace, to check the file holds "new\n", and once after the write that fails half-way under the file size limit, to check the old content survived. The "<missing>" sentinel matters here. If the file vanished, an empty result could be mistaken for a truncated write, and the sentinel keeps the two failures apart in the message.

I'm moving this exact behaviour into the shared Qt test support header as `test::fileBytes`, next to `application()` and `waitUntil`. That header needs `<QFile>`. I keep the "<missing>" fallback rather than the empty-string variant used elsewhere, because it makes failures clearer. Here I include "support/qt/QtSupport.h", delete the local helper, and call `test::fileBytes` at both assertions. The expected values stay the same. The other callers (the launch-at-login, updater and diagnostics tests) switch over too. For any assertion there that expected an empty string on a missing file, the new fallback changes what a failure shows, so those need a look.